On Windows, a folder value such as a drive root written with extra trailing slashes (for example "C:\\" doubled) is not recognised as a root. It passes the check, has every trailing separator trimmed, and ends up as a bare drive-relative "C:". Drive roots and bare network prefixes should be rejected however many separators they end with, and only real absolute folders accepted.

Right now the Windows branch of usableFolder builds a FilePath and accepts the path if it is absolute and not equal to its own root_path(). After that it pops every trailing '/' or '\\'. The equality test is textual, so "C:\\\\" or "C:/\\" is not equal to the root "C:\\" and gets through. The loop then strips it down to "C:", which means the current directory on drive C, not the root. Running a narrow string through the filesystem path type also probably depends on the code page and on the library's parsing rules, which I would rather not rely on.

I'll classify the string directly. A path qualifies if it starts with a letter, a colon and a separator, or if it starts with two separators for a UNC path. I'll trim trailing separators only while the length is above 3, so a drive root stays as "C:\\". Anything of length 3 or less is then rejected, which covers drive roots and bare or near-bare network prefixes. The extra network-length check that comes with it is already covered by the same bound. Tests should check that "C:\\", "C:\\\\" and "C:/" give an empty result, that "C:\\dir\\\\" gives "C:\\dir", that "\\\\server\\share\\" keeps the share, that "\\\\" and "C:dir" are rejected, and that relative paths are rejected. The non-Windows branch stays as it is.